The benchmark's `interleaved` helper hands `finish` a job index along with the measure. No caller uses that index: both row builders (the merge one and the one that splits into a folder of pages) ignore it and only read the output into the measure. The unused parameter makes every callback take a dummy argument and suggests the finish step acts per job, which it does not. I want the callback to take only the measure. I also want the comment above `interleaved` reworded to match. The includes near the top are out of alphabetical order and should be sorted.

Right now `interleaved` runs each job round after round. The number of rounds is set from the first run of our own job. On the last round it calls `finish(i, runs[i].back())`, passing the job's position and the last measure of that job. Both callers I have to touch declare their finish lambda as taking an unnamed `size_t` and a `Measure &`, so the index is dropped in each. Their bodies work only from the output path or folder they captured (and, in the merge case, the captured page count), plus the measure. In the merge case that is the output size, an output count of one, and an `ok` tied to the page count. In the pages case it is the folder's bytes and file count.

The simplest fix is to shrink the `std::function` signature to `void(Measure &)` and call `finish(runs[i].back())`. One option is to keep the index "in case someone needs it later". I reject that: when it is there, readers go looking for per-job logic that doesn't exist. If a caller ever needs to know which job finished, it can capture that itself. Changing the signature is a compile-time break, so any other caller of `interleaved` in this file must be updated too, and I need to check for more callers beyond the two I know about. The lambdas change to take just `Measure &m`. Their bodies stay as they are.

The comment above `interleaved` describes `finish(i, m)`. It needs to describe `finish()` as reading a job's output right after its run in the last round. While I'm there, I'll fold the sentence about the first run setting the round count into the preceding one, so the paragraph reads evenly. The rest of the comment keeps its meaning: at least `repeat` rounds, up to about 3 s of ours with at most 15 for short jobs, and medians taken by CPU time.

The `QHash` include moves below `QFileInfo` so the Qt includes are alphabetical. There is no behavioural change. A test, or simply a benchmark run, should show the same round counts, and output bytes, counts and ok flags still filled in from the last round for each job.